There is no way today to tell whether saving a scenario and loading it back returns the same state. A round trip can quietly drop or alter a vessel's settings, and no one notices. I want one check that takes two parsed scenario texts, the save and the save after a reload, and names the first place they differ: the environment, the focus, the vessel count, a vessel's name or class, or a particular vessel line. It should return nothing when they agree. It must not count as differences the details a reload is not expected to keep.

The scenario code can already parse a scenario into a ScenarioText, with an environment, a focus and vessel blocks, and it can format one back to text. Nothing compares two of them. A plain line-by-line comparison would flag problems that do not exist, so I need to decide which differences count. I am adding SaveReloadDifference to the host namespace. It returns an empty string on a match and a short description of the first mismatch otherwise. It checks environment fields exactly: mjd, time acceleration, camera, cockpit and HUD mode. Then it checks the focus, the vessel count, and each vessel's name and class in order.

Inside a vessel block, some lines are legitimately transient. The writer emits "ENG STAT2" only while the main thruster level is nonzero, and that line carries a sound query. The NAVMODE lines hold whether each hold is active at save time, and the next step puts the values back. So I skip lines starting with "ENG STAT2" or "NAVMODE", and I also skip "ENG TURN 0 0". A landed vessel gets its position and attitude recomputed on the ground. If either save has "STATUS Landed", I therefore drop the STATUS, ALT, AIRSPEED, PITCH, BANK, POS and VEL keys. I check landed status on both blocks because a vessel can touch down or lift off between the two saves. Keys are compared case-insensitively, which matches how the reader treats them.

For the remaining lines, exact string equality is too strict. The attitude passes through the body's rotation and back, and that can disturb the last bits. So I compare word by word. Identical words pass. Otherwise both words must parse as numbers and differ by at most 1e-12 times one plus the larger magnitude, which covers values near zero as well. I write the test as a negated "less than or equal", so a NaN fails. When the lists differ in length, the missing side is reported as an empty quoted string. That way a dropped trailing line still shows up as a difference.

Tests should cover these cases. Identical texts give an empty result. A NAVMODE or ENG STAT2 line present in only one save is ignored. POS lines that differ are ignored when either block is landed and reported when neither is. A value off in the fourteenth significant digit passes, while one off in the sixth fails. A missing last line is reported. A changed focus produces the message "the focus: A then B". I still need to check that the Same, Trim, Words and Number helpers behave as assumed.